The optimiser's path table is collected and built in one go rather than enlarged row by row. The result is meant to equal what `callback_df.loc[i + 1] = row` would leave behind. Today it equals that only in labels, columns and dtypes. The block layout can differ from the row-by-row frame, depending on the pandas major version: pandas 2 keeps the float columns in one block, and pandas 3 keeps one block per column. That difference changes whether `.values` is a view. The built table should match the row-by-row one exactly, blocks included, under pandas 2 and 3. Under any other pandas, or any frame class other than pandas' own DataFrame, the table should be enlarged row by row.

At present `PathRecorder` decides whether it can collect from two checks: the column list is an exact list and its columns are distinct texts. It never looks at the frame's class or at the pandas version. `build()` calls the frame's own class with `columns` and `index` (via `kw_columns_index`), then assigns each column through `setitem`. That always gives one float64 block per column. The docstring says this matches the row-by-row enlargement, but that holds only where pandas infers the first row column by column. Under pandas 2, a first row of floats becomes one float64 block for all columns, so `.values` on that frame would behave differently from ours.

The cause is that the block layout depends on which pandas generation is running, and the recorder hard-codes one layout. Other tables in the project have the same problem: the transition table and the change table each build their frames in their own way. I would rather not repeat the version logic three times. A shared helper taking a `block_per_column` flag, `frame_from_rows`, should build the frame. So should a `pandas_generation()` that returns 2 or 3, and 0 for anything it doesn't know. I could keep the per-column `setitem` loop for pandas 3 and add a constructor path for pandas 2 here. But that would leave the three tables drifting apart, and the helper's header already records the rule for which first row produces which blocks.

Collecting must now also require that the frame is exactly `pandas_frame_class()` and that `pandas_generation() != 0`. A subclass, or an unknown pandas, may enlarge in ways I can't predict, so in those cases the recorder stays row by row from the start. The transition table and the change table get the same guard. The change table passes `true` for `block_per_column`, since a row of a text followed by floats gives one block per column under both generations. The path recorder passes `pandas_generation() == 3`.

Since the helper takes rows as a Python list of lists, I am switching `rows` from a `std::vector<py::object>` to a `py::list`. `collects()` then compares the label against `PyList_GET_SIZE(rows) + 1`, `record()` appends to the list, and `build()` hands the list straight to the helper and resets it to a fresh empty list. With this, `kw_columns_index` is no longer used here and goes away, and so do `kw_index_columns` and `kw_columns_index` in the other two files. The empty-rows case still returns early, so the empty frame stays as it was handed in.

Edge cases: a row that fails `collects()` still triggers `build()` on what has been collected so far, then falls back to row by row. Because the helper reproduces the first row's block layout, the later `.loc` assignments continue on the same blocks the real enlargement would have produced. The columns must still be distinct texts, which the helper's one-block-per-column path needs. Labels are plain ints 1..n, as before.

Tests should compare the built frame against a genuine row-by-row enlargement under each supported pandas. They should compare labels, dtypes, the block count (one block under pandas 2, one per column under pandas 3), and whether `.values` shares memory. Further tests should cover a DataFrame subclass, or a mocked unknown pandas major version, falling back to row by row, and a mixed run where a non-float row arrives midway.